Recurring calendar records appear in the planner only at their record's own start, so a series is never shown on its later dates. Each occurrence should appear on its own day. When an occurrence is hovered or opened for preview, it should show that occurrence's own start and end, not the first instance's times.

Right now MakeAppointment builds one appointment from SpanOf(item), so a recurring record is only ever placed at its stored dtStart. The planner index is about to expand series per queried day range. Each occurrence then needs an appointment at a span I supply. So I split MakeAppointment into an overload that takes an AppointmentSpan. The single-argument form forwards SpanOf(item), which keeps ordinary records exactly as before. Importance stays high, and the recurring mark and location still come from the record.

The tooltip and the double-click preview read *appointment.Item(), which points to the shared record, so they would show the series' first times. I add ItemAsShown, which copies the record and, when the appointment's Start differs from the record span's start, rewrites dtStart from the appointment minutes divided by kMinutesPerDay. It rewrites dtEnd only where the record's end IsShownDate, so an endless record doesn't gain an end. A test should cover both of these, plus a non-series item that comes back unchanged.